When I edit the tool that is currently in the spindle in the tool entry window, the change does not reach the machine state. The length stays the old one for the length offset and the workpiece position, so the displayed tip height is wrong until the tool is chosen again. The diameter stays stale too. Clearing the whole tool list also throws out the tool in use, as if the spindle were empty.

Wanted: accepting an entry or closing the window makes the tool in use follow its edited data at once. The spindle does not move, only the tip's workpiece coordinate changes. Clearing the list leaves the mounted tool in use until another one is chosen.

Today the machine state keeps its own copy of the tool in use in konfig.AktuellesWerkzeug, and the form only writes its grid back into a.werkzeuge.WkzListe. When the list is cleared, the current test expects AktuellesWerkzeug to become KeinWerkzeug(). Nothing brings an edited length or diameter from the list into that copy. So Laengenversatz() and WerkzeugPositionW go on using the old length while the real tool has been remeasured.

I don't want the form reaching into the machine state directly. The tool UI should stay ignorant of positions and offsets. Instead the form gets a listeGeaendert callback and fires it each time it has written the list back, which happens on "Übernehmen" and on closing. The owner connects that callback to a routine in interpreter/Handbetrieb, WkzNachfuehren(a), which refreshes the tool in use from the list. I could have gone through the tool choice path, WkzWaehlen, but that compensates a length difference by moving the spindle so the tip stays put. That is wrong here. An edited length means the same physical tool measured differently, so the machine position must stay fixed and the tip's workpiece z shifts by the difference.

In the test scenario, tool 2 is in use and the zero point sits 40 mm down. The spindle is at machine z 35 and the tip at W z -5. Setting the length to 22,5 should give an offset of 2.5 (probably relative to the tool that was in use when the zero point was set), leave PositionM.z at 35, and put the tip at -7.5. Clearing the list is an edge case: the tool physically stays in the spindle, so it stays in use. WkzNachfuehren should probably keep the current data when its number is no longer in the list, and the clearing test changes to expect Nummer 1. I still need to check that the refused close write-back with a faulty grid does not fire the callback.

The new test counts callback calls: exactly one after "Übernehmen" and a second one on close. It pins the new length, the offset, the unmoved machine z and the shifted tip z. It then checks that a diameter edited in the grid arrives on close while the offset stays 2.5.